When rows are loaded from a Unicode SQLite file whose record encoding is UTF-8, every text column is converted to UTF-16 right away and kept that way, even if it is never read. This costs CPU time while loading. For text that is mostly ASCII it also doubles the memory the record uses for strings. Loading should keep the UTF-8 text as SQLite returns it and convert it only when a value is actually read. Reading should return exactly the same strings as now, including columns with invalid UTF-8.

Right now LoadColumn handles the FUnicode case with a UTF-8 record encoding by taking sqlite3_column_text and sqlite3_column_bytes. It reserves size*2 bytes through Rec->FillRawData and runs the local Utf8ToUtf16 helper into that buffer. The helper widens ASCII eight bytes at a time and hands the rest, from the first non-ASCII byte on, to a QStringDecoder built with SQLiteTextFlags. So every loaded text cell is decoded eagerly and stored as UTF-16, whether or not anything ever reads it. The decoding is the waste: the record's encoding is already Utf8, so the record could hold the bytes as they are.

I plan to drop the eager path and hand the raw bytes to the record through a new method, Rec->SetUtf8Text(Field, text, size, FieldType). The record then decodes on read. I'm not tuning Utf8ToUtf16 further, because the fast ASCII path still doubles the storage and still runs for cells nobody reads. The helper becomes unused, so it goes along with its anonymous namespace. The comment should say the text is kept as it is and decoded when read. The plain FUnicode branch using sqlite3_column_text16 stays as it is.

Other code has to change too. TQNSQLiteRecData needs SetUtf8Text, it has to remember that the field holds UTF-8, and it has to decode on read. That decoding probably needs the same SQLiteTextFlags, so that invalid sequences become the same replacement characters as before. I need to check every reader of the raw field data, such as length, comparison and copy, since they probably assume UTF-16. Empty strings and a null pointer from sqlite3_column_text for an empty value need care. Tests should load ASCII, multibyte, invalid UTF-8 and empty text, and compare the values read back with what the eager decoder used to produce.